The registry store's directory and hive files are used whoever owns them and whatever their permissions. If another user could write them, that user could plant InprocServer32 entries and choose which library gets loaded into our process. Reads and writes should refuse a store directory or hive file that fails the trust rule in file_trust.h (owned by the effective user or root, not writable by group or others) with ERROR_ACCESS_DENIED, and leave it alone. A missing store should still read as an empty hive. Tools need a way to name the refused path so users know what to fix.

Today LoadHive builds the hive's path with HiveFile and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so a FIFO planted in the file's place cannot hang the open. A missing file is treated as an empty hive. It then fstats the descriptor and rejects a non-regular or oversized file (more than kMaxHiveFileBytes) with ERROR_BADDB. AcquireHive resolves StoreDirectory, runs EnsureDirectory, and goes straight to OpenAndLock. Neither path looks at who owns the directory or the file, or at whether group or others can write them. Because the hive's InprocServer32 entries decide what gets dlopened, the store has to meet the same rule the loader is getting for the libraries themselves.

I'll add a small CheckStoreFile helper that maps a non-empty CheckTrust result to ERROR_ACCESS_DENIED. The simple form in LoadHive would be to stat the directory by path and then open the file by full path. The directory could change between those two steps, though. So I'll open the directory itself with O_PATH and O_DIRECTORY, fstat that descriptor and check it, and then openat the hive's file name relative to the descriptor. The name is the kHiveFileStems entry plus ".reg". I still keep the full path for the file's own check, which runs on the fstat of the opened descriptor, so it examines exactly what will be read. That check goes after the existing size and type check.

Some details need care. An ENOENT on the directory open must still count as an empty hive, as must an ENOENT from openat. I have to capture errno right after openat, because closing the directory descriptor may overwrite it. Every early return must close whichever descriptors are open. The directory check runs even when the hive file turns out to be missing. That means an untrusted directory is refused rather than read as an empty hive, which matches the documented rule that any call touching a failing store is denied.

For writes, AcquireHive checks the directory after EnsureDirectory has created it or found it, and before OpenAndLock. That way nothing is written into a directory that fails the rule. OpenAndLock takes the directory as a string, so this check is a stat on the path.

Tools also need to say what was refused. RegistryStoreRefusal resolves the current store location, checks the directory and then each existing hive file, and returns the first refused path. It returns empty when the store passes or cannot be found. The header documentation needs updating to describe the rule and the new meaning of ERROR_ACCESS_DENIED. The registration tool will pass the refusal's Describe text into its report when the call gave E_ACCESSDENIED. The loader gets its own trust check on library paths. The script host probably reads LastRefusedPath from file_trust.h, and that still needs a look to confirm who records it on the store side.

Tests should pin down several cases. A store directory with group or other write permission makes both a read (RegQueryValue-style) and a write return ERROR_ACCESS_DENIED, and leaves the files unchanged. A trusted directory holding a group-writable hive file is refused on read. A missing directory and a missing hive file in a trusted directory both read as empty. A properly 0700/0600 store still reads and writes normally. RegistryStoreRefusal names the directory first when it fails, or else the first failing hive file, and is empty for a clean store. Ownership by another user is hard to arrange in a test, so mode bits are the practical lever.